In the sales accounting window, the "Cuentas" menu item only shows a message saying the accounts window is not available yet. That leaves no way to set the ledger accounts and the company code that posting a day's sales depends on. When an account is missing, posting is refused, for example with "Falta la cuenta de …", and the user cannot fix it from the program. The menu item should open a working accounts window. It should edit the single parameters row, create that row when the table is empty, ask before saving, and never add a second row.

Today TFrmVentasContabilidad::Cuentas1Click just calls ShowMessage with "La ventana de cuentas todavía no está disponible." Posting reads its accounts through readPostingAccounts from the CUENTASTAVRO table, and the existing posting test already expects the refusal text about a missing "tarjeta de Credito" account. The data path exists, but there is no screen to fill it. So the fix is a real parameters form, TFrmCuentasParametros, that takes the database connection. The menu item constructs it with pos_ and this, then calls exec() so it runs modally, as other dialogs probably do.

The form edits one record, not a grid. It should load the first row of CUENTASTAVRO if there is one and write changes back to that row. If the table is empty it inserts the row on save. The count must stay at one in both cases, or a later readPostingAccounts could pick up the wrong row. Each edit needs an accessible name so it can be identified; the first one is "Ventas de Contado Efectivo". Saving through BitBtn1 asks "¿Desea grabar los cambios?" with yes/no/cancel, and only a Yes writes. What No and Cancel do still needs deciding when the form is written.

The test starts by deleting every row from CUENTASTAVRO. It opens the form and checks the first edit's accessible name. It types 110505 into the cash-sales account and 01 into the company field, answers Yes, and checks the exact prompt text. Then it reads back contado and empresa through readPostingAccounts and expects exactly one row. It reopens the form, expects DBEdit1 to show 110505, changes the discount account to 530535, saves, and checks that descuento changed and the row count is still one. That covers both the insert path and the update path.